The SoundGenerator unit tests check many things that the tests through the plugin's entry point also measure: tuning kept separately per sample rate, footage octaves and the keys they silence, coarse, fine and per-pitch-class tuning, pitch modulation inside the table, and pulse duty cycles and pitch. The two suites duplicate each other, so one behaviour change means editing both. The unit suite should keep only what the entry-point tests cannot reach easily, and it should say in place where the rest is covered, so nobody adds those checks back.

Today the file holds several SoundGenerator tests built on the Rig helper. GeneratorsAtDifferentRatesKeepTheirOwnTuning builds rigs at 44100, 48000 and 32000 and checks that a rate change on one leaves another alone. FootagesAreOctavesAndLowKeysAreSilent walks through 16', 8', 4' and 2'. It checks the octave ratios and the last silent key, then at the end checks that the lowest key plays at 4' and that key 127 plays at 2'. TuneCoarseAndFine covers setTune, setCoarse, setFine and calcOffset, including the linear interpolation between semitones. PitchModulationAndTableLimits starts with in-table modulation at 1536 and -128 before it reaches the out-of-table clamping. PulseDutyCycles measures fractionAbove, crossing frequency and mean for square, rect and pulse.

Most of this is also measured through the entry point, so the same behaviour is pinned down twice. The envelope tests are being trimmed in the same way, with pointer comments such as "measured through the entry point". I want this file to follow that convention: drop a duplicated check and leave a short parenthetical comment that says where it lives now.

I do not delete everything. The lowest and highest key checks are edge behaviour, and I am not relying on the entry-point tests for them. I keep those two checks as their own test, TheLowestAndHighestKeysPlay: the lowest key at 4' at 48000 must peak above 0.5, and key 127 at 2' must have rms above 0.1. The constructor calls take 48000.0 directly, because the kRate local leaves with the footage loop. In PitchModulationAndTableLimits I remove only the in-table modulation part. The renderAt lambda and the clamping checks beyond both ends of the table stay, including the peak bin near 19912 Hz. In the pulse test I remove the duty-cycle and crossing-frequency assertions. The loop then runs over just the three waveforms and keeps the zero-mean check, with the waveform as the failure message. The odd-harmonics check on the square stays. The test's name changes to describe what it now asserts.

Another approach is to cut the entry-point tests and keep the unit tests. I prefer the opposite. Entry-point tests exercise the real path, including how parameters reach setTune and setCoarse. The unit tests stay useful for internals like table clamping and harmonic content, which are awkward to observe from outside.

There are a few risks. Helpers such as noteHz, pitch::toHz or audio::fractionAbove may now be unused in this file. That is worth a look for unused-function warnings, since noteHz is probably a file-local helper. kNoteA4 and kA4 are probably still used by the earlier pitch tests and by renderAt. I also need to confirm that the entry-point tests really cover each removed case: tuning per sample rate, the footage ratios and silent keys, coarse, fine and per-pitch-class tuning, in-table modulation, duty cycles and pitch. If any of these is not covered, the comments would be untrue.

After the change, the tests still pin down the following. Each keyboard edge still produces sound, the lowest key at 4' and the top key at 2'. Modulation past either end of the table holds at the end entry. Pulses have no DC offset. A square has only odd harmonics. Each of these is checked directly on SoundGenerator, with the same tolerances as before.